When the time service is started by hand on a host without a systemd journal, every event it reports vanishes without trace: nothing is logged and nothing is printed. Those events should stay visible, written as text to standard error whenever there is no journal to hold them or the journal refuses them. Separately, journal entries currently carry the source file, line and function of our own logging call. These say nothing useful about the event, so entries should identify only the service.

Today `JournalEventLog::ReportEventA` joins the strings a line apart and hands them to `sd_journal_send` with the priority, the source as SYSLOG_IDENTIFIER, and the event ID and category. It discards the return value. There is a catch: when the journal's socket is missing, libsystemd reports success anyway. So even checking the return value would not tell me the entry went nowhere. Because of that, I decide on the fallback from two conditions. A negative result from `sd_journal_send` is one. The other is that the socket path `/run/systemd/journal/socket` does not exist, which I check with `access(..., F_OK)`. In either case I print the joined message to stderr with a trailing newline.

The send still happens first, so a host that has a journal behaves as before. On stderr I print only the message text; priority, ID and category stay journal fields. Under systemd, stderr usually goes to the journal as well. That could double an entry, but only when the send itself failed, and I accept that. The socket check runs after the send, so a socket appearing or vanishing in between is an edge case I don't try to close.

For the location fields, the sd-journal header adds CODE_FILE, CODE_LINE and CODE_FUNC unless `SD_JOURNAL_SUPPRESS_LOCATION` is defined before the include. I define it there, with a comment saying why. The class's description in the header should also mention standard error.

A test should pin down three things. With no journal socket, the message (strings joined by newlines) appears on stderr. With a journal present, nothing extra goes to stderr. Entries carry no CODE_* fields.